Continuation between inlet states works poorly once a flame is solved. Changing the inlet only replaces the first grid point, so the next solve starts from a profile with a jump at the inlet and a burned side still at the old adiabatic temperature. A free flame also refuses an inlet temperature at or above its fixed temperature. I want a new inlet to carry the current solution over consistently, the free flame's fixed point included. A mixture that does not burn should be refused and leave the flame unchanged. Burner flames should also get a better first guess.

Today `setInlet` validates the state with `checkState` and writes `m_Tin`, `m_P` and the normalised `m_Yin` straight into the members. If the flame has already started, it overwrites only the first point of `*m_state` with the new temperature and mass fractions. Everything downstream keeps the old profile. The second point may still sit near the old inlet temperature and the burned side still holds the old equilibrium, so Newton starts from a state with a step at the boundary. For a free flame there is also a guard that throws unless the new T is below `m_Tfix`, because the fixed temperature never moves. Raising the inlet temperature step by step therefore means resetting the fixed temperature by hand each time.

I can see two obvious alternatives. One is to keep patching only the inlet point, which is what fails now. The other is to restart with `start()`, but that throws away the adapted grid and the converged structure, and keeping those is the point of continuation. Instead I map the whole profile. Each point has a progress f = (T − T_in)/(T_ad − T_in) measured against the old inlet and the old adiabatic HP equilibrium. I keep that f and rebuild the temperature between the new inlet and the new adiabatic temperature. I shift the mass fractions by (1 − f) times the change in inlet composition plus f times the change in equilibrium composition. The flame keeps its shape and position and only its two ends move. The free flame's fixed point gets the same treatment: `m_Tfix` keeps its progress and its grid point's temperature is set to match. Since a fixed temperature between the old ends maps to one between the new ends, the old "not below the fixed temperature" guard is no longer needed.

This needs the HP equilibrium twice, and `start()` already computes it inline. So I move that code into a private const helper, `adiabaticState`, that returns Tad and Yeq, and call it from both places.

Several edge cases matter. Before the flame has started there is nothing to map, so I only store the inlet and return. If either the old or the new mixture fails the same "burns" test that `start()` uses (Tad more than 1 K above the inlet), f is undefined and I throw. Everything is computed in locals and committed only at the end, so a refusal leaves `m_Tin`, `m_Yin`, `m_Tfix` and the state untouched, as the header will now promise. Points that overshoot Tad or dip below the inlet have f outside [0, 1], so I clamp the mapped temperature to 200–6000 K and clip negative mass fractions at zero. I do not renormalise the mass fractions afterwards, which is probably acceptable for a first guess. After the mapping, the inlet point is set exactly to the new T and Yin.

Two smaller things come along. In `start()`, a burner-stabilised flame should sit near the burner, so its initial ramp begins at 5% of the width instead of the 20% that suits a free flame. In `restore`, the saved `oldZ`/`oldX` copies and the `f` alias are unused, so they go. Separately, the block-tridiagonal Jacobian gains a band-LU fallback when a diagonal block has no pivot. That probably helps these continuation starts as well, but it is independent of this function.

Tests should pin down four things. First, on a solved free flame, a new inlet temperature above the old fixed temperature is now accepted, and `m_Tfix` lands at the same progress between the new ends. Second, the first point equals the new inlet and the last point is near the new adiabatic temperature. Third, setting a non-burning inlet throws and leaves the inlet getters and the profile unchanged. Fourth, a continuation solve after `setInlet` converges.